Saving the web page from the web page window silently replaces a file of the same name when the player picks one that already exists. The player should be asked before an existing file is overwritten. Answering "No" should bring the save dialog back, opened where it was left, so another name can be chosen. Answering "Yes" should write the page as before.

Today TfMain::saveDefinitionPage asks the message services for a save file through chooseSaveFile. It passes the localized title, the filter and the word's name plus ".html". Whatever non-empty path comes back is written straight away by SaveHTMLSourceToFile, so an existing file is lost without warning. I want the choice of file moved into a small helper, choosePageFile, built on the same message services. It loops: show the dialog, and if the chosen file exists, put a question naming that file. On "No" it reopens the dialog in the folder and on the file where the player left off. On "Yes" or a new file it returns the path. I prefer a helper to inline code in TfMain because the loop can then be driven by the fake boxes in tests, and an empty answer from the dialog must still mean cancel.

The existing test for the save button should be extended rather than replaced. With answers set to No then Yes, the fake boxes should record four boxes in turn: dialog, question, dialog, question. The first dialog still proposes "ZEBU.html". The second dialog shows "zebu.html" and opens in the test folder. The last question mentions the file name. The file still ends up holding the page source in UTF-8, fully replacing the longer old contents.